The main-window tests build their sample chips by hand-encoding records for the two built-in tables, CHIPLORE.ROM and CHIPLORE.GAM. That duplicates the on-disk layout inside the test file and leaves the custom database, Chipsight.dat, empty in most tests. I want the fixture's sample chips (TB, U2 and U3, with the same checksums and sizes) to live in the custom database, over empty built-in tables. Tests that add or reject custom entries should then show how the existing file is kept or extended, and the test file should stop carrying its own record encoder.

Today the fixture's SetUp writes CHIPLORE.ROM from three romRecord calls and CHIPLORE.GAM from two padded 80-byte descriptions. Each record holds a game index, an 18-byte name, and a little-endian CRC and size. Chipsight.dat is never written, so the custom database starts missing. That is a second, private copy of the database format. It can drift from the shared helper romEntryBytes, which already encodes a custom entry with its name and description. It also means no fixture-based test sees custom entries that exist before the dialog starts.

I'll keep the three chips, U2 and U3 at 0xEAE621C7 size 2 and TB at 0x8BB98613 size 4, and encode them with romEntryBytes into a member called chips. A small join concatenates the byte parts. SetUp writes empty CHIPLORE.ROM and CHIPLORE.GAM and writes chips to Chipsight.dat. With no game index, each entry carries its own description, so "Demo board" is given to both U2 and TB and "Spare" to U3, matching the descriptions they had before. The empty tables still have to load cleanly. Holding chips as a member lets other tests compare the file against it, and romRecord and padded can go.

Other tests that lean on this fixture have to follow. The non-UTF-8 log test now overrides Chipsight.dat instead of the two tables. The custom-entry failure test can no longer expect Chipsight.dat to be absent. It should check that the file still reads back as chips after the rejected inputs. Before putting a folder at that path to force an open failure, it has to remove the file first. The added-entry test should expect the new entry appended after chips. The window title's ROM count stays 4, now three custom entries plus the added one, which is worth pinning down.